A device is used from both a polling thread and the GUI thread. When one thread reads the result of its own transaction (status bytes, status texts, additional status, error text), it can get the other thread's result instead. Each caller needs to reliably see the outcome of the transaction it ran itself.

Right now the class keeps the result of the last transaction in member state, and the only lock is m_dataLock. Nothing ties that state to the thread that ran the transaction. A polling thread calls read() and then inspects the status bytes and error text. If the GUI thread runs a transaction in that gap, it overwrites them, and the poller reads the wrong result. Locking inside read() alone does not fix this, because the window lies between read() returning and the caller reading the outcome. So I want a lock the caller can hold across both steps, exposed through outcomeLock(). It has to be recursive: one read can start a further transaction (the additional status), and that inner transaction takes the lock again on the same thread. It also has to be mutable, because the accessor is const.

The transaction path and the error reset need to take this lock. So I am overriding resetState() so the reset runs under it. Next I need to check the polling code and make it hold the lock from its read until it has copied the outcome. I also need to check that nothing waits on the GUI thread while holding it. A test should run reads concurrently from two threads and confirm that each caller sees its own status and error text, including when the additional status is fetched.